The game picture icon engine draws at the wrong size under Qt 6.4 when Qt calls `scaledPixmap` directly rather than going through the scaled-pixmap hook. Qt 6.4 passes that size in device pixels, so the icon is rendered too large on high-DPI screens. Both entry points should give the same correct result on Qt 6.4 and on Qt 6.8.

Right now `scaledPixmap` always treats `size.width()` as device-independent and hands it to `gamePicture` along with `scale`. That is right for Qt 6.8. Only the `virtual_hook` path for `ScaledPixmapHook` divides the width by `asked.scale` and rounds with `std::lround`, on the belief that Qt 6.4 asks only through that hook. If Qt 6.4 also calls `scaledPixmap` itself, the size in device pixels goes through unconverted and the picture comes out `scale` times too big. So the unit of the size depends on the Qt version, not on which entry point is used.

I'll put the conversion inside `scaledPixmap` behind a `QT_VERSION` check against 6.8.0: pass the width straight through from 6.8 on, and divide and round before that. The hook then forwards its size, mode, state and scale to `scaledPixmap`, so the logic lives in one place and the hook's result matches the direct call. It also keeps its current division on 6.4, where the check selects the dividing branch. The comments need rewording to match. A test should ask for the pixmap through both routes at a scale such as 2 and check that both return the same device-pixel size.